In the construction-permit annex editor, an area typed into 建筑面积/长度 (地上 or 地下) that a double cannot hold to the cent is saved as some other number. A 23-digit area, for example, ends up stored as 1e23. The same happens when each area fits but their total does not. Saving should refuse such input in both add and alter mode. It should show an error naming the box at fault, put the focus back in that box, keep the dialog open and write nothing. Values up to the limit must still be stored exactly as typed.

At present `btnsaveClick` copies the two area boxes and the floor counts into `line` and goes straight on to `AnnexStore`, in either mode. Nothing compares the values against what a double can represent. A typed string such as "12345678901234567890123" parses to a double that no longer matches the digits. It gets written to `jjmj_up` or `jjmj_dn`, and `line.jjmj()` adds the two into another inexact number. The user gets no sign that the stored area differs from the one entered.

`NumericEdit` already has `exactToDisplay()`, which checks that the box's value has an absolute size of at most 2^53 divided by 10 to the number of decimals in its display format. That is exactly the rule I need for each box. The total has no box of its own, though, so I cannot ask a widget about it. I will split the logic into a static `exactToDisplay(double, displayFormat)` and keep the member version as a one-line inline call into it. I will also pull the decimal counting shared with `format` into a small `decimalsOf` helper instead of copying it a third time. The total is checked against the 地上 box's `displayFormat()`, since both areas presumably share a format.

I prefer refusing at 保存 to clamping or limiting what can be typed in the box. Clamping would silently store a different number, which is the very complaint. A per-box limit cannot catch two acceptable areas whose sum overflows. In the editor I will add a small helper that returns the offending box and its message. It checks 地上 first, then 地下, then the total, and it points the total case back at the 地上 box. `btnsaveClick` runs this once `line` is filled and before any store is opened, so a refusal writes nothing. It then shows `Dialogs::error`, sets focus and returns, which leaves the dialog visible.

The edge cases sit right at the bound. The check uses "less than or equal", and the format probably shows two decimals. Under those assumptions 90071992547409.92 must be kept, while -90071992547410 must be refused because the absolute value is what counts. For the total, 45035996273704.96 twice is exactly the bound and is kept. 50000000000000 twice exceeds it and is refused.

The test should be data-driven over both modes. For each refused case it should pin the exact message text, the Error icon, `QApplication::focusWidget()` being `edt_jjmj_up` or `edt_jjmj_dn` as appropriate, the editor still visible, and the `sgxkz_fj` rows identical to before. For the kept cases it should confirm that no dialog appeared and the editor was accepted. It should also check that the stored `jjmj_up`, `jjmj_dn` and `jjmj` equal the typed values and their sum.